When the user mutes the microphone during a conference, each party should stop hearing the user but keep hearing the other party. Today muting a conference member silences everything that member's channel sends, including the mixed-in audio of the other members, so the parties lose each other too. This must hold whether the mute comes before the calls are joined or while the conference runs, and through repeated mute and unmute. When a channel switches from the microphone to a conference mix, no unmuted microphone audio may slip through.

Right now the send gate in CChannelBin has one mute flag, bMuted, set by SetMute. OnSendInput swaps every block it lets through for a zeroed buffer marked as a gap whenever that flag is set. That works while the send input carries the microphone. But once a conference joins the member, the send input takes the conference mix instead. The gate cannot tell the two apart, so a muted member sends pure silence and the other parties can no longer hear each other through this leg. The mute belongs on the microphone's input to the mix, not on the whole output.

So the gate needs to know what it is carrying. I'm adding a bMicrophone flag under the gate lock. LinkMicrophone sets it from whether m_pMicPad was obtained, and UnlinkMicrophone clears it. OnSendInput silences only when it is both muted and carrying the microphone. While in a conference, muting moves to the mixer: CVoiceConference keeps the mixer pad that has no tee behind it (the microphone input), sets its "mute" property from a new IsMuted on the bin when it builds the mix, and offers SetMute for later changes. GIPSVE_MuteMic has to call both the bin and the conference. The conference also has to release that pad reference in RemoveMix and Forget. I could make the gate silence only some parts of the mix, but it only sees the mixed buffer, so the mixer pad is the only place that can separate them.

There is one edge case. The gate may be holding back a microphone block in pLast when the mix takes over. Once bMicrophone is false, that block would go out without being silenced even though the user is muted. So UnlinkMicrophone must drop pLast under the same lock. Tests should cover muting before a held call is added to the conference and toggling afterwards, with both channels following each step. They should also cover muting an answered call while a second one rings and then joining them, with both channels ending up muted.